The viewer's ViewContext is one flat record. It mixes the laid-out lines, the fonts and metrics, the user's settings, the scroll position, the window handle and the toggles, and every part of the viewer reaches into it. That makes it hard to tell which part owns which field, or what a reload or a font change should reset. The record should be grouped into clear parts: the document, its typesetting, the settings it was opened with, and the viewport. Behaviour should stay exactly as it is.

The heading-font code in this file reads the flat ViewContext fields directly. create_heading_font checks full_notation and face_name, then chooses between a gothic face (the vertical variant when `vertical` is set) and a bold version of the main face, and stores the result in font_heading. has_heading_run and draw_heading_run also read font_heading and vertical. I am splitting the context into a Document part (loaded, lines, line_count and so on), a typesetting part for fonts and metrics, a settings part, and a viewport part. So this file has to follow those fields to their new homes. font_heading and vertical are produced by typesetting, so they belong there. full_notation and face_name are things the user chose, so they belong in settings. Nothing about the logic changes, including the bounds check heading_from < heading_to && heading_to <= line_length.

A compatibility layer of forwarding accessors would mean less churn, but it would hide the ownership the split is meant to show. So I am renaming at every use. The rename touches every file that reads the context: loaders, painters, the Cairo tests, where top_line moves to viewport, and the notation tests, where file_name moves to doc and the layout sizes move to settings. The existing tests should keep passing unchanged apart from the field paths. CairoNotation.IndentFootAndHeading in particular has to show that a non-null heading font is still created when full_notation is set.